When the instrument is plugged in but cannot be opened, because another program holds it or the user lacks access to its device node, the libusb layer gives up on it for good. It stays unused even after the other program exits or access is granted (a udev change, a log-on), until it is unplugged and plugged in again. The same happens to a device refused while another was held. The layer should keep trying such devices on its own and when the application checks the connection. The application should be able to learn why the device is not open. libusb start-up failures should explain themselves.

Today `arrive` records the device in `known`, asks `events.Attach`, and on acceptance opens it and claims `ClaimedInterface`. If the open or claim fails, it prints a message, calls `Detach` and returns. The entry stays in `known` with a null `open`. Because `arrive` ignores any device already in `known`, that entry is never offered again. A refused device is handled the same way. Only a removal followed by a fresh arrival gets it considered again. libusb reports arrivals and removals, not permission changes or another process releasing the interface, so nothing in the current flow ever notices that the device has become usable.

I will split the offering out of `arrive` into `offer(KnownDevice&)`. I will add `offerDevicesNotOpen`, which walks `known` under `devicesMutex` and offers every entry without an open handle. This is called from three places. The first is `processQueue` after it has handled a batch of events, since a removal may free the link for a previously refused device. The second is `run` every `PollInterval` in hot-plug mode. The third is a public `retryDevices`, so the caller can ask for an immediate retry. Treating refused and failed devices alike keeps this to one loop rather than separate bookkeeping.

The naive retry would call `Attach` and then `Detach` every poll for a device that still cannot be opened. The link would then appear to hold the device briefly each half second. To avoid that, `KnownDevice` gets an `openFailure` status. When it is non-zero, `offer` opens first and only calls `Attach` once the open and claim have succeeded. If `Attach` then refuses, the freshly made `OpenDevice` is dropped, which probably closes the handle again. `Detach` is called only on the attach-first path, matching the interface rule that `Detach` follows an accepted `Attach`.

Retrying every poll would flood stderr. So the message is printed only when the failure status changes, giving once per device and cause. It gains a hint for `LIBUSB_ERROR_BUSY` alongside the existing access hint. A successful open resets `openFailure` to 0. `openFailure()` on the layer returns the first stored failure of a device that is not open, so the application can tell "busy" from "no access". `libusb_init` and hot-plug registration failures now print their `libusb_strerror` text instead of returning silently.

Around this, `UsbDriverLayer` gets default no-op `retryDevices` and `openFailure` methods. The interface comment about `Detach` needs widening, since `Detach` now also follows an `Attach` whose device cannot be opened. The front end's `USBDeviceConnected` triggers a retry with a try-lock, so it never waits on a running exchange. A separate query exposes the open failure. `USBInit` records its own failure status and now opens the layer while holding `ExchangeMutex`, so a retry cannot reach a half-opened layer. The simulated instrument needs matching hooks to fake an open failure.

Tests should run against the simulator. With a Busy or Access failure set, the device should be attached and then let go at once. The connection should stay down, and the failure should be reported. Clearing the failure and calling a retry should then connect the device. Unplugging or closing should clear the reported failure. A refused second device should be taken after the first is removed. The once-per-cause message and the open-first ordering live in the libusb path and probably need checking by hand on hardware.